When a folder is opened, each row's Folder/place column is currently measured from the folder the recordings happen to share, not from the folder the user opened. The place should read below the opened folder, and be empty for files directly in it. Loose files keep today's behaviour.

Right now batchForChoice checks whether the first chosen item is a directory and, if so, expands it into its recordings. Nothing remembers which folder that was. The rows then get their place from commonFolder of the batch, which can sit deeper than what the user opened. That place also starts with the common folder's own name. The indexing side needs the opened folder itself, so I am pulling the directory test out into openedFolder. It returns the first item when that item is a directory, and empty otherwise, including for an empty choice. batchForChoice becomes a thin caller of it. Having both go through one function keeps them from disagreeing.

Beyond this file, openedFolder needs a header declaration. RecordingIntake::openPaths then passes it into startIndexing, and a drop passes empty. rowsOfBatch takes the folder and cuts the place below it when every path lies under it. Tests should check that openedFolder ignores trailing items after a folder. They should also check the places for an opened card ("DCIM/Movie/RO", "DCIM/Movie", "") against the loose-file form, which starts with the folder's name.